The quiz command accepts an `--order` option (shuffle with a `--seed`, or interleaved) that is being withdrawn, so the quiz asks words only in the order they appear in the file. The test suite still exercises that option and must stop depending on it, while keeping coverage of the quiz's error handling and refusal behaviour.

The parameterised quiz cases include "MissingFileShuffled", which runs with `--order shuffle --seed 1` against a missing file and expects the Latin intro, "Error Opening file for reading, Code: 2" and exit code 1. The QuizOrder test runs `--order interleaved` over kThreeWords and checks that lines 1, 5 and 9 prompt rosa, portas and amat, and that the file bytes are unchanged. With the option gone, both tests exercise behaviour that no longer exists and would probably fail on an unrecognised argument, so I am deleting them rather than rewriting them.

The missing-file path is still covered by the preceding case, which feeds "carry\n" and expects the same intro, the same error text and exit code 1. Nothing else in this file depends on the ordering, and the FileHeldByAnotherProgram refusal test and the Prompts helper stay as they are. Whether another quiz test already asserts that quizzing leaves the file bytes unchanged still needs a look, because the interleaved test was checking that. The option parser, help text and any documentation that mention `--order` or `--seed` also need to change to match.